Tests that replay a script of form actions (for example "Combo2=2" or "Check3") each carry their own copy of the loop that turns an action into picking a list item or clicking a control. The copies already behave differently. One sets the combo index directly instead of picking as a user would, and none reports which action failed. I want one consistent way to replay a script, as a user would, that names the failing step.

In estimateIsReadOnceAndExplainsItself, each scripted pick is split at '='. The name part finds the QComboBox through control, and pickFromList is checked with a bare QVERIFY. If a list does not take an item, the failure message does not say which step it was. That loop also assumes every action is a combo pick. Another test does the same parsing, but it calls setCurrentIndex directly and falls back to click for the other actions. The two copies have drifted: one bypasses the user path, and only one handles checkboxes.

I'm adding a shared helper, act, next to script in the common test header. It takes the window and one action. It tries to resolve the part before '=' as a QComboBox. If it finds one, it picks findText of the part after '=' through pickFromList. Otherwise it clicks the control named by the whole action. It returns false only when the list does not take the item. Both tests then call QVERIFY2 with the action text as the message, so a failing step names itself. For this test the behaviour stays the same. A missing item gives findText's -1, which pickFromList probably rejects, so that still fails, now with the action text.